Several small helpers are duplicated across the library's read and write code. Error-message builders that concatenate string pieces are copied between the attribute parser, the tree builder and the error formatter. File-descriptor ownership and the logic for opening a path are written twice, once for reading sources and once for writing output. Byte-search utilities sit under the indexing code even though the readers use them too. The duplication should be folded into one shared foundation layer so that each helper is written once and behaves the same everywhere. Error messages must stay exactly as they are today.

In the attribute parser, every malformed-attribute error is built with a local `quoted` helper in the anonymous namespace. It reserves space for three string_views and appends them: before, name, after. The messages are "attribute '…' has no value", "value of attribute '…' is not quoted", and "duplicate attribute '…'". The second duplicate check fires once the parser has switched to the map after `kLinearDuplicateCheck` pending entries. The tree builder has the same three-part builder under another name, `tag_message`, plus a `mismatch_message` for the "expected </x>, found </y>" case. The error formatter has an initializer_list `joined`, written with append because of a GCC 12 -Wrestrict false positive. That is three copies of one idea.

I am moving that `joined` into a shared base header, base/join.hpp, and having every caller use it. It generalises the other two builders: any number of pieces, a single reserve of the exact total size, and no temporaries. The mismatch message becomes five pieces instead of a fixed-template helper. The other option would be to keep `quoted` locally and only share the tree builder's version. That still leaves several copies, and the `joined` shape already covers every case, so I reject it. Because the pieces are string_views taken from the document buffer, they stay valid for the whole call.

The same consolidation applies elsewhere. The byte search, which I call as `bytes::find_byte_near` here, comes from base/bytes.hpp instead of index/byte_search.hpp, so this file's include changes with it. The readers and scanners that include byte_search need the same swap. siphash, io_error and utf8 also move to base. `FileDescriptor` and the open-with-EINTR-retry logic, including the NUL-in-path rejection, go into base/file_open.hpp. `read_source_file` then calls an input-opening counterpart to `open_output_file`. The old storage/ paths and byte_search probably have other includers that still need a look.

Tests should pin the exact text of every error message: missing value, unquoted value, duplicates on both sides of the linear-to-map switch, malformed end tags, unexpected end tags, and mismatched end tags. Opening a path that contains a NUL should still fail with kNulInFileName for both reading and writing.